Two sprites over the same corners can be drawn as one, with the shader blending the upper layer over the lower. Today that only happens when the texture matrix is the identity, so sprites with a scrolled, scaled or otherwise transformed texture always take the slower path, shading their pixels twice. It also assumes both layers read their textures at the same coordinates. Pairs whose texture matrix changes between them, or that use a non-projective texture matrix, should also draw as one. The result must match drawing the two sprites one after the other.

Right now the two-layer path in the shader reads the upper texture at vTexCoord, the same coordinates as the lower one. That is only correct because Stackable refuses any texture matrix that is not the identity, and because a change of the texture matrix does not go through HoldSpriteOrDrawBatch at all. Setting the texture matrix just draws the batch, so a held sprite never survives it. A common case is a scrolling overlay over a base sprite, where only the upper layer's matrix moves. That case never gets merged.

The need is for each layer to have its own texture matrix. I am giving the upper layer a uniform of its own, uUpperTextureMatrix, used only in the UPPER_OVER and UPPER_ADDED variants. The vertex shader turns aTexCoord into vUpperTexCoord with it, and the fragment shader reads uUpperTexture there. I considered a second per-vertex texture coordinate instead. That would change the stream's vertex layout for one special case, and the coordinates come from the same aTexCoord anyway, so a uniform matrix is the cheaper route. The lower layer keeps uTextureMatrix. Draw.cpp still needs a look to make sure that what it hands as the draw's own matrix is the held sprite's, which state now records as heldTextureMatrix. The current one belongs to the upper sprite.

I take only .xy of the upper result, with no division. That is correct only if q stays 1. So Stackable, instead of demanding the identity, checks that the matrix's last row, elements 3, 7, 11 and 15, is 0, 0, 0, 1. Projective matrices still go the old way. Supporting them would need a vec3 varying and a divide per layer, and sprites rarely use them. The lower layer is probably built without PROJECTIVE_TEXTURE in these variants for the same reason, but I want to confirm how the switches combine.

Cutting a sprite to its visible part still needs an identity matrix, because the cut works in texel space. ShowingOf therefore takes the matrix to test as a parameter instead of reading s.texture. ShowingNow passes s.texture, and StackedPieces passes heldTextureMatrix for the lower layer and s.texture for the upper. A pair where one layer is scrolled is then still merged but not cut by that layer. The matrix module must call HoldSpriteOrDrawBatch when the texture matrix changes, just as texture binds do. State drops the unused upperTexture field and gains upperTextureMatrix.

In UseProgramFor, when drawingTwoLayers is set, I hand the upper matrix alongside the upper colour and count two state changes instead of one. Programs without the upper layer look up a location of -1. That is harmless because the uniform is only set while two layers are drawn, and a -1 location is ignored by GL anyway. The file's opening comment should say that the second texture is read under a matrix of its own.

The test should pin down that a pair whose upper sprite has a translated texture matrix draws the same pixels merged as when drawn separately under the depth test. PairInBothHalves gains an upperShift, and a "scrolled" case uses 0.3 with additive blending. The expected shaded-pixel bound stays 200 by 100, so the merge really happens. The helper must reset the texture matrix afterwards so later cases are not affected. The existing over and added cases pass a shift of 0 and should behave as before.